When the reminders store file is a symbolic link, saving breaks the setup. Every write replaces the link itself with a plain file, so the file the link points to never sees the change and the link is lost. Writes should go through to the real file, even across a chain of links including relative ones. Both links should remain, the target should get the new contents, and no temporary file should be left in either folder.

Today `ReminderStore::Replace` takes the lock, opens `StorePath()` with `ReadToReplace`, lets `change` edit the bytes, writes them to `TempPath()`, syncs, and renames the temp over `path`. The rename works on the directory entry, so when `path` is a link it swaps the link for a regular file. The data lands in the wrong place and the link disappears. I want to keep replace-instead-of-write-in-place, because the open that may write is what refuses a read-only store, and a synced temp followed by a rename is what keeps a half-written store from appearing. One option is to keep the temp beside the link and rename it onto the target, but the target can sit on another file system, where a rename fails. So I resolve the links once, after taking the lock, so every later step works on the same file. Then I open, read and rename against the resolved `store`, and put the temp beside it as `store` with ".temp" appended.

When nothing is a link, the temp stays at `TempPath()`, so that case behaves as it does now. Error messages should name the resolved file. `FileIo` needs a link-resolving call that handles chains and relative targets, and I still need to check that every platform implementation and test double provides it. The test builds a relative link pointing to a second link, which points to the file, and skips where links can't be created. It checks that both links survive, the target holds the expected bytes, and the two folders contain only the two links, the lock and the data file, with no leftover temp.